When the program is run by root from an installed location such as /usr/bin, it writes its files straight into that system folder, because root is allowed to create files there. An installed program should always write to the user's folder. A folder that only has a system-like name inside an unpacked copy should still count as the program's own folder.

Today `writeFolder` returns the program folder whenever `canCreateFilesIn` can open a probe file there. It falls back to the user folder, created with `mkpath`, only when that probe fails. The check is purely about permission, so for root every folder passes, and /usr/bin ends up holding our files. The rule I need is about where the program lives, not about what the process may do. So before the probe I add a check on the cleaned path. If it equals /usr, /bin or /sbin, or starts with one of them followed by a slash, it is a system folder and gets skipped.

Cleaning the path handles a trailing slash and ".." segments, as in /usr/lib/duzozar/../../bin. Matching on the prefix plus a slash keeps a name like /usrfoo from matching. The test loops over these spellings and expects the user folder each time. It then makes a path("usr/bin") folder under the test directory and expects that folder back, since its cleaned path lies under the test directory and neither equals nor starts with /usr, /bin or /sbin.